The engine benchmarks time the projection's inverse one point per call. The colour pass does not work that way: it converts whole rows of the window's map at once. So the inverse figure, and its ratio against PROJ, do not measure the cost that matters when drawing. The benchmarks should also time the row-wise inverse over the same pixels for every listed kind. The report and its PROJ comparison should then judge the colour pass by that figure.

Today the engine benchmarks register two entries per list position, through RegisterEngineBenchmarks: OurForward over the globe and OurInverse over the window's pixels, which calls the single-point inverse. The colour pass instead calls InverseRow on each row of the map. Any savings or overheads that come from converting a run of pixels at once therefore never show up in the numbers. I will add a third entry per position, named "Row" through EngineName. It uses the same engineMinTime and configuration as the other two. It sets up the kind with SetUpKind at kMapWidth by kMapHeight and calls InverseRow(r, 0, kMapWidth, …) for every row into reused lon, lat and code buffers.

To keep the optimiser from discarding the work, I fold a few samples from each row into a sum, including the returned codes, and store the total in gSink. PerPointCounter keeps the per-point reporting consistent with the other entries. The table printer and the summary have to read the new "Row" name. The summary should compare the row figure against PROJ's inverse, because both cover the same pixels. The single-call inverse stays in the table for comparison. I should check that the row timing is reported per point the same way the other entries are.